During remote play, if one side is sitting at a stop with a received message not yet consumed, it never notices that the line has gone. The other player may have quit or lost the connection, and this side just waits forever instead of ending remote play with the usual connection-error message. A side holding an unconsumed message should still keep off the exchange, but it should keep watching the line and abort remote play when the line fails. Separately, callers need a way to send a message that gives up if the token does not arrive in time.

Right now `LinkPump::Tick` returns early when `MssgArrived` is set, in the same guard as `CommBusy`, `RemotePlay` and `RemoteReady`. So the `LinkStatus()` check never runs while a message waits for its consumer. That is the stop case: the engine is parked and the pump does nothing at all, so a dead line goes unnoticed. The fix is to split the guard. `MssgArrived` should come after the status check, so a bad status still leads to `RemotePlayAbort(8, true, LinkErrorText)` and then a return, while a good status returns before any receive or send. I'll keep `CommBusy` in the early guard, because during a send the status is owned by the sender.

For the timed send, `GSendMssg` waits on `CanSend` through `WaitUntil`, and that wait has no limit. Rather than copy the loop, I'll make `WaitUntil` call a general `WaitWithin` that takes an optional steady_clock deadline. It checks the deadline after `WaitEnded` and the condition, so a condition that is already true still succeeds after the deadline has passed. `GSendMssg` and `GSendMssgWithin` both go through one helper that returns false without sending when the wait times out. The `RemotePlayEnded` catch stays as it is.

In the tests, the `MssgArrived` row has to come out of the guard-flag test, because the tick now does read the status in that state. A new test should set `MssgArrived`, with and without the token, and check that one tick reads and sends nothing. Then it sets the line status to -1, ticks again, and checks for the abort message and a return to local play. The header comment on the pump needs rewording to match.